The card generator writes each GPS record's track as four points spread over the whole recording. They carry no speed and no course. Their times are in the recorder's own clock, and the file is always GPX 1.1. Real tracks look nothing like this, so the GPS reader and the track-to-video alignment never meet the cases they must handle. I want generated tracks with one fix per second of a believable drive. They should include speed and course in both GPX 1.0 and 1.1, a recorder clock offset from UTC (including negative and non-whole-hour zones), a fix that starts before the recording, and a few broken points.

Today `GpxText` loops four times and places point i at `length * i / 3` seconds after the record's start. `length` is fragment count times fragment seconds. Latitude, longitude and elevation step by fixed amounts. The times come straight from the record's own date and time, so the track and the recorder always agree on the clock. No speed or course is written, and the header is fixed to GPX 1.1. A reader fed this file has to compute speed from four far-apart positions. The alignment always finds a zero offset and a zero lead. Nothing tests the paths that matter.

The record plan needs to say how its track looks. I'll add a GPX version choice, a clock offset in minutes, a lead in seconds and a count of broken points to `RecordPlan`, with defaults that keep plain GPX 1.1, no offset, no lead and no broken points. The track is UTC. The recorder's clock is offset from it, so the first fix is at minus the offset times 60, minus the lead, counted from the record's start time. `AddSeconds` has to carry a negative offset across minute, hour and day boundaries. Newfoundland's -3:30 and Nepal's +5:45 check that non-whole-hour zones in both directions survive. The fix count is the recording seconds plus the lead plus one, so the track covers both ends.

For the motion I'll use a simple speed profile rather than scaled straight-line steps. The drive stands for the first seconds, accelerates at 2 m/s² to 14 m/s, then brakes at 2.5 m/s² to a stop two thirds of the way in. It stands 4 s and drives on. The course turns half a degree per second. I then move the position by that speed along that course, using metres per degree and the cosine of latitude for longitude. That way the written speed agrees with the distance between fixes. A reader that compares the two, or falls back to computing speed, sees consistent data. Index 0 gives speed 0 from the clamp, which the standing start relies on. In short drives the braking phase begins at 14 m/s whatever came before. That is acceptable for test data.

Both versions write the same speed and course. GPX 1.0 uses plain `<speed>` and `<course>` elements. GPX 1.1 puts them in Garmin's TrackPointExtension, with that namespace declared in the header. Each point's time is formatted once and reused, because one kind of broken point needs it. Broken points are extra `trkpt` entries inserted after good fixes at evenly spaced positions, `(broken + 1) * count / (brokenPoints + 1)`. They alternate between meaningless coordinates (NaN and 999) that carry a time, and valid coordinates with no time. Because they are extra, the good fix count stays exact. Coordinates get seven decimals, and the line buffer grows to fit the extension form. `<cmath>` is needed for `fmod`, `cos` and `sin`.

In the presets, I'll give r4 GPX 1.0, a +180 minute offset and two broken points. b gets GPX 1.0, the Nepal offset and a 20 s lead. g keeps 1.1 with the Newfoundland offset and three broken points. This probably leaves at least two GPS records of each version across "sample" and "varied", but I should check which preset each record belongs to.

A test should write every GPS record from both presets and read the track back. It should check that the reader leaves no note, that the fix count is recording seconds plus lead plus one, and that the skipped count equals the broken points. It should also check that speed comes from the file rather than being computed, and that the first fix stands still. Alignment against the record's start should return the plan's offset in seconds and the lead in milliseconds as the remainder. The test should also count that both GPX versions appear at least twice.